A creative running on a timer can still leave the ad without the user touching it. Sheets and prompts over the ad already wait for a tap, but the system browser, a phone call, another app or the page navigating itself away open freely. Intents opened this way also send their counters to the service. Every way out of the ad should open only for a user's tap, one per tap. Refused attempts should open nothing and send nothing. A timer firing every few milliseconds should produce one log line and then periodic counts, not a flood.

Today the only guard on a creative's calls is a gate the browsing controller asks just before it puts a sheet over the ad. Its test, AGateIsAskedJustBeforeEachSheetOverTheAdAndNothingElse, makes the limit explicit: an external web link, a `tel:` link, or a store link that opens nowhere are never asked about. The modal test I'm changing says the same thing: "A web page it opens in the system browser shows nothing over the ad and needs no tap." A creative that calls `tamarind.openInExternalBrowser` every 100 ms therefore pushes the user out to the browser, or to a call, with no tap at all. An intent that ends outside the ad is opened and counted in the same way, so its instrumentation pixel reaches the service even though nobody asked for it.

The fix is to make the tap the condition for any exit, not only for sheets. I would rather check at the entry points the page can reach than keep widening the gate: the bridge calls, `mraid.open`, and the page's own navigation such as `location.href = 'tel:…'`. The browsing controller then only routes, and `openUrlLink` loses its `SheetGate` argument. The gate test and the header mention of "a caller's gate on sheets over the ad" go with it. The sibling bridge test grows into one case that walks through every kind of exit: an http link, `tel:`, a custom scheme the app can open, `itms-apps`, an intent to `tel:`, and a store link whose sheet fails. Each needs a tap and uses it up.

The refusal message changes too. The bridge's refusal now reads "the user has not tapped the ad (one such call per tap, within 5 s of it)". The page's refusal reads "The ad's page: Unable to leave the ad for tel:5550100: the user has not tapped the ad".

Logging is the second part of the work. A 10 ms timer makes several hundred refusals in five seconds for each kind of call. There is already a loop-refusal collapse, but it counts within one turn, not over time. I want a small helper that takes a period and a sink: it writes the first refusal whole, then one line per period with "(N more in 10 s)", and it starts over after a quiet period. Its own test should drive 2500 refusals 10 ms apart and check that the counted "more" values add up to 2499. The two calls made in one timer turn should still share one first line, marked "(2 in all)".

For the modal test, I add the `outside` call as a hostile case whose expected presentation is empty. Each round must then present nothing and add exactly one opened URL, so the total becomes exactly five, all `http://landing.example/outside`. The `tel:` calls from `leave` must never open. I also want a helper that reads the "il", "fil" and "nil" fields from the pixels the service receives, and I assert that the five user-opened intents produce five "il" entries and nothing else.

A new test pins down the flood case. Over 5 s it expects at least 490 timer calls, nothing presented, no opened URLs, and no store sheet loads. There should be four lines with the tapped reason, one per kind, rising to eight after 10 s more. The counts should be 2·calls−2 for the bridge and calls−1 for each of `mraid.open`, `mraid.storePicture` and navigation. A single tap followed by the intent must then yield exactly one "il", and no picture request may ever reach the service.